The cross-spectrum and modal cross-product routines DUCRSPC, DUPCRMM and DUPCRME still run their per-line loops only as portable baseline code, even on processors with AVX2. The other hot loops already use whichever instruction set the library picks when it loads. These routines run over every frequency line, so they are slower than they need to be and out of step with the rest. They should follow the same runtime choice, including when a test or benchmark switches it. Their results must stay bitwise identical whichever set is in use.

DUCRSPC and DUPCRME are each a single plain loop over n lines, and DUPCRMM is two such loops. DUCRSPC forms the magnitude sqrt(S1·S2) for each line and multiplies it by a cosine and sine pair. That pair is either fixed once before the loop or recomputed per line when delay is set. DUPCRMM accumulates one complex product term into out for every line. Unless *flag is 1, it then makes a second pass with the transposed-style term. DUPCRME subtracts a product from out, and which form it uses depends on whether option is 2. Because these loops are compiled for the baseline target, they never benefit from AVX2, unlike the loops that already go through the kernels header's dispatch.

The header already provides run_vectorised. It calls a body either through a flatten-attributed baseline wrapper or, on x86_64 when vector_isa() reports AVX2, through one built with target("avx2"). So the simplest fix is to put each loop inside a lambda passed to run_vectorised. I would rather not build the whole file with -mavx2, because that would crash on processors without it. Hand-written per-function target attributes would duplicate what the helper already does. Flatten matters here: the small helpers at, mul and conj get inlined into each copy, so they are compiled for that set. The cos and sin calls in the delay branch are library calls, so that path probably gains less.

DUPCRMM needs care. It currently returns early when *flag is 1, between the two passes. Inside a lambda, that return would leave only the lambda, which is fine, but reading *flag inside the lambda obscures the intent. I plan to hoist the test into a const bool named both before dispatch and have the lambda return when it is false. Capturing by reference keeps c and s in DUCRSPC writable, and they stay visible to the loop. The n ≤ 0 handling does not change. DUPCRMM clamps count to zero, and the int loops in DUCRSPC and DUPCRME simply do not run. Setting *status = 0 stays outside the lambda.

Nothing else needs to change for correctness. The header states that contraction is off in both builds, so neither can use fused multiply-add and the two should agree bit for bit. Even so, the compiler flags for this file probably deserve a look to confirm that nothing there re-enables contraction. DUPCRME's long ternary gets wrapped only for line length.

A test should run each routine twice on the same inputs: once after use_vector_isa(VectorIsa::kBaseline) and once on the set picked at load, then compare the outputs bitwise. It should cover DUCRSPC with and without delay, DUPCRMM with flag equal to 1 and otherwise, and DUPCRME with option 2 and otherwise. Line counts should include zero, one, and a value that is not a multiple of the vector width, so that remainder handling is exercised. The test also needs to confirm that DUPCRMM's second pass is skipped exactly when flag is 1, and that it restores the original set afterwards.